The Qt message dialog has two layout problems. When it has a check box, the check box caption can be cut off, because the width rule does not leave room for the check indicator. When the owner is a main window, the dialog is centred on the whole window frame, menu bar included, rather than on the area below the menu bar. The dialog should show the full check box text and be placed over the owner's content area.

Right now QtMessageDialog::Show gets a fixed width from MessageLayout_Width, which uses the text, the check text, the average character width and the button width. The label then gets 9/10 of that width, and the check box probably gets a similar share. Because the rule counts only characters and the button width, it leaves out the check box's indicator and spacing, so a long caption gets cut. I'll make the width non-const and, when withCheck is set, raise it to at least check->sizeHint().width() * 10 / 9 + 1. After the 9/10 scaling, that still gives the check box its full size hint, with one pixel added to cover integer rounding. I keep the shared rule as it is, since other back-ends probably use it too, and fix only the Qt side where the real size hint is known.

For placement, the client rect is currently owner_'s global origin and size, which includes the menu bar. I'll use qobject_cast to check for a QMainWindow. If it is one and has a central widget, I'll take the rect from that widget. Otherwise I fall back to owner_ as before, and a null owner still passes nullptr. A test should check two things: a long check caption is never cut, and a dialog owned by a main window is centred on the central widget, not on the frame.